When a reading comes back invalid, callers can only see a text reason, so they cannot tell "no measurement yet" from a reply that cannot be read. The alignment run should keep asking when no carrier is present yet, and stop only when the connection has ended.

Today `ParseReading` fills only `r.reason` on every early return: too few fields, a field that is not a number, the instrument's invalid value, or a value that is not finite after `ToBaseUnit`. `AlignRun::carrierReading` therefore cannot judge the reading itself. It asks `instrument_.ready()` instead, which mixes up the state of the link with the meaning of this one reply. I will give `Reading` a kind beside the text rather than matching on message strings, since those strings are worded for people.

The mapping I want is this. Missing fields, a non-number and a non-finite converted value are all `Unparsable`. The invalid sentinel is `NoMeasurement`. A valid reading keeps the default `None`. The kind should also flow from `ScpiReply::kind` when a reply itself failed, which probably happens where readings are built from replies and still needs a look. The run then decides through `EndsConnection(r.fault)`. Tests should pin each branch's kind, check that a valid reading keeps `None`, and check that the sentinel case does not end the run.